When a sensor is simulated by playing back a recording, it takes its identity from the recording's header but still answers flash and accelerometer calibration queries with generated values, not the ones the real sensor gave. Playback should reproduce the recorded sensor's flash record and accelerometer calibration faithfully, which a newer recording format carries. An explicit optical centre in the SPEC should still override the recorded one.

Today the doc comment on TSimPlayback says the recording header supplies serial, hardware and firmware versions, protocol, model code, binding and driver version, each unless the SPEC names that key itself. Flash and accelerometer calibration are not on that list. So a played-back sensor probably reports synthetic calibration, and anything downstream that depends on calibration behaves differently from the live capture. I mean to have format version 3 recordings carry the flash record and the accelerometer calibration, and have playback install them. Older formats keep today's behaviour.

The header-identity rule is "SPEC wins", but a whole flash record is not one SPEC key. The sensible exception is a `center` key, which should patch only the optical centre inside the recorded flash record rather than throwing the record away. I also need to update the header writer and reader and bump the format version. Tests should cover these cases: a v3 recording round-trips both blobs; older recordings still load; a `center` override changes only the centre.